The PKIX service can build and inspect certificates, CRLs and directory entries, but it has no way to validate a whole certification path from an end certificate to a trusted root. That means using candidate intermediates, checking CRLs for revocation, and honouring policy and time options. The command-line tool needs this for a new `verify` command and for the demo. Callers should get a clear verdict, the certificate at fault, and the path that was chosen.

TPkixService today is a table of pure virtual creators (createTSCEPStructs, createTLDAPDP, createTDPList and the rest), and pkixService overrides each one. Its header comment says the order of the virtual operations matters. Probably existing binaries depend on the vtable layout, so I add path validation as a new pure virtual, verifyPath, appended after createTDPList, and say in the comment that no earlier slot moves. Inserting it next to related operations would be tidier but would shift slots. Its parameters and verdict are structs, pkix_path_params and pkix_path_verdict, forward-declared here so this header doesn't pull in path/pkix_path.h.

On edge cases: untrusted, anchors and crls may each be null, and params may be null to mean the defaults. A null target or null out returns 0xE0061010. Otherwise the return value mirrors out->code, with 0 for a valid path, and out->depth names the failing certificate. chosen is optional and is filled target first. The export allow-list also needs pkix_verify_path, and the tool gains RunVerify and DemoPath. Tests should cover the null-argument code, both null-list forms, the depth of a failure, and the order of the chosen path.